A configuration sent to connect is checked line by line, but the check ends a line at CR, CR LF or LF, while wg-quick ends a line at LF alone. The file written for the tools is the text exactly as sent. So the tools can read different lines from the ones that were checked: a CR-separated Address line and the [Peer] section after it become one long line. The tools should get exactly the lines the check accepted, each ended by LF, and nothing else.

Today `configurationIsSafe` only answers yes or no. `TunnelService::connect` calls it and then hands the original string to `store_.write`. The check splits lines at every separator the tests list. It trims tab and space separators around keys, values and section headers, and it skips blank and comment lines. wg-quick does none of that splitting: it reads at LF. Whatever the check accepted, the file on disk can still mean something else to the tool.

One option is to reject CR outright. That would turn away CR LF files users probably have. Another is a separate normalizer run after the check, but two line readers could drift apart again. I would rather have the check itself build the output as it goes. Each section header it accepts is appended with a trailing LF. Each setting it accepts is appended as the trimmed key, " = ", and the trimmed value, plus LF. Anything else makes it return nullopt. Blank and comment lines leave nothing behind, and a last line without a terminator still gets its LF. `judgeSetting` replaces `settingIsSafe` and appends only after every condition passes. `configurationIsSafe` becomes a thin wrapper over the new optional-returning function, so existing callers keep their meaning. `connect` writes `*judged` instead of the raw text.

Tests should pin down several things. For every separator, the judged output is the same LF-ended text. The CR example comes out as three distinct lines. Text that fails, such as a record separator inside a comment, yields nullopt. The tab/space trimming cases produce "MTU = 1420". At the daemon level, a connect with mixed line endings, comments and untrimmed settings should leave a file exactly equal to `kSafe`.